Startup with a FIFO in place of one of the application's own files is meant to be harmless: the program should reach its main window without blocking, leave the pipe untouched, and treat the file as empty. The document manager's template index under MyDocuments is not yet covered by this guarantee. Reading it must not hang startup, and it must come back as an empty list.

The OwnFiles startup test replaces each file the application reads or writes on its own with a named pipe. It currently covers recentfiles.dat, browserlist.dat, WorkList.Dat, elements/elements.dat, CodeC/codeinside.dci and cache/icons.cache. After startup it checks that every path is still a pipe ('p' from EntryKind), that the FifoWatch recorded no opens, and that RecentFiles::Read() returns nothing. The document manager's index, MyDocuments/index.dat, is missing from that list. If its reader opens the path without checking the file type first, a pipe there would probably block startup until something writes to the other end. If it writes back over the path, the pipe would be replaced with a regular file.

The reader in DocumentManager still needs a look. It should use the same guard as the other own-file readers: refuse anything that is not a regular file, and treat it as an empty index. A special case for FIFOs only would miss the other non-regular file kinds. In the test, I create the MyDocuments directory, add index.dat to the list of pipes, and include the DocumentManager header. I then assert that UserTemplates::ReadIndex() is empty. The existing Opened() check runs before the ReadIndex() call, so it does not cover that read.